When a text cell contains U+FFFE or U+FFFF, the XLSX file we write cannot be opened: the shared strings part is not valid XML, and spreadsheet programs reject the whole file. Any text the user types should round-trip unchanged, including these two non-characters, just as control characters and literal "_xHHHH_" sequences already do. The test reader should also report malformed shared strings instead of silently reading them, so a regression like this shows up in tests.

Right now EscapeCodeSequences only handles text that already looks like a code sequence. It returns early unless the text contains "_x" (case-insensitive). Otherwise it rewrites the underscore of each "_xHHHH_" as "_x005F_". The comment says control characters get written as codes, and those probably already come out right, since the existing test round-trips \x01 as typed. But U+FFFE and U+FFFF pass through as raw characters. Neither is allowed in XML, so the file ends up unreadable.

The fix I want is to write them as "_xFFFE_" and "_xFFFF_", which the spreadsheet decodes back to the characters. That means dropping the early return, because the replacement has to happen even when there is no "_x" in the text. The order also matters. The underscore escaping has to run first; otherwise the new "_xFFFE_" would get its own underscore escaped into "_x005F_xFFFE_" and read back as the literal text. The new behaviour goes beyond escaping, so I'm renaming the function to ToCellText and noting in the comment that libxlsxwriter handles control characters.

For the test, I'll add a cell holding both non-characters and check that it reads back exactly, then bump the cell count from 11 to 12. The test reader's SharedStrings currently ignores parse errors and returns whatever strings it got. That could hide the very failure this fixes, so it should report malformed XML and make ReadXlsx fail when the shared strings part is present but broken.